When the work folder's disk fills while a recovery run writes its HTML preview, the Standard run ignores the failure. It then shows the cut-short preview as if it were the whole document. A failed write of the rebuilt part or the package also reports no errno. The run should fail on the preview write, under its own cause, and record the errno of any failed result write, so users can be told the disk ran out of room.

Today the Standard run calls WriteHtmlPreview and ignores its result. It then navigates to output.html and reports the preview as the result, even if the write was cut short. The Advanced run fails with RebuildFailed or PackageNotWritten, but RunFault::fileError stays 0 because only container::FileError fills it. The parser probably keeps the errno of its last failed write in m_writeError, so I can carry that into the fault.

I'm adding a FaultCause value for a preview that could not be written whole, placed beside PackageNotWritten. I'm also widening the fileError comment to cover a failed close, and the write of the rebuilt part, the preview or the package. The package errno has to be read before parser.reset() runs. Tests should fill the disk just before each write. Each case should take the failure end in the step that wrote, with the disk's errno and no navigate to output.html. The save notice should then name the full disk.